Save As behaves oddly around replacing files. The dialog opens on the last name chosen in Save As rather than on the script's own file. An existing file is overwritten without any question unless ".gml" was appended to the typed name. Save As should open on the script's own name, or "untitled.gml" when the script has none. It should ask before replacing any other existing file. Writing back to the script's own file should go ahead without a question.

Right now runSaveDialog loops. It runs the dialog and appends ".gml" through withScriptExtension. It asks confirmReplace only when that added extension changed the name and the longer file exists; declining reopens the dialog on the typed name. A name the user typed in full overwrites silently, because the dialogs never ask themselves. The dialog layer also can't tell which file is the script's own, so it can't skip the question for it. I'll cut runSaveDialog down to one run: return nothing on cancel, otherwise the extended path. The replace decision moves up into the file commands. There, a new askSavePath starts from m_currentFile and asks replaceExisting only when the path is an existing regular file other than the current one, compared by canonical path. If the user declines, it asks again starting from that path.

Edge cases: a folder is left for the write to refuse, and an unsaved script starts at "untitled.gml" in the last folder. The comments on makeDialog and FileQuestions need updating, and m_lastSaveName goes. Tests should cover: no question when saving over the script's own file, a question for other files, and declining asking again.